Building a large graph spends much of its time and memory in the node and list dedup tables. Their slots are too wide and kept too sparse. The tables should be more compact, while interning must still return the existing id for a duplicate node or list.

The IdTable used by node_table_ and list_table_ is changing to slots that keep only the id and the high 32 bits of the hash, and it fills to 3/4 instead of half. Because the full hash is no longer stored, growing the table can't re-place entries by itself. Each insert now takes a callback that recomputes the hash of an already-stored id. So in Graph::intern and Graph::intern_list I have to supply one. For nodes, that is record_hash over nodes_[old]. That is probably the same function that produced `h`. I still need to confirm this, because any mismatch sends re-placed entries to the wrong probe start, and later finds silently miss. For lists, it is list_hash over the span that list_ranges_[old] describes in lists_.

Order matters. In intern_list, the new range is pushed onto list_ranges_ only after insert. That is fine, because grow runs before place and only rehashes ids that are already stored. The lambdas capture by reference and run synchronously, so nothing dangles. A test should intern enough distinct nodes and lists to force several grows, then re-intern each one and check that the original ids come back. It should also check that no duplicate ids appear.